Following a chain of symbolic links to the file a path really names is only available inside the database code, for creating a new database. Other code that writes files should be able to resolve links exactly the same way, so one shared behaviour is wanted.

Today `cibleDesLiens` sits in an anonymous namespace in the database code. `CreerBase` uses it to build the database where a link points rather than renaming onto the link. It makes the path absolute, then follows `symLinkTarget` while the current path is a link, up to 40 steps, so a loop stops at a path that cannot be created. Because it is private, any file-writing helper in the files module that wants the same behaviour would have to copy it. I move it as-is into the files module as `CibleDesLiens`, with `QFileInfo` included there, and have `CreerBase` call it through `fichiers.h`. The header needs the declaration and should keep the note that the last link may lead nowhere yet.

Copying the loop instead would let the two versions drift apart. The 40-step bound and its comment stay unchanged. A test should pin down three cases: a chain ending at a missing file resolves to that missing path, a plain file returns its absolute path, and a link loop returns after the bound instead of hanging.